A catalogue search that finds records with many attached files is slow and memory-hungry. Today every file name is copied into a row of its own, and the query reads whole table rows even though the list shows only the id, type and file name. Large results should list quickly and cost little more memory than the records themselves. The rows should still appear in the same order with the same content.

Right now search selects every column from mplay. For each record it splits the music text with AttachmentText::read into a QStringList, and it pushes a CatalogueRow {id, kind, name} into a std::vector for every file. That means an owned QString per file plus a MediaKinds::fromName call per file, all done up front. CatalogueListModel keeps that vector and hands out const references. So a few records with thousands of files each allocate thousands of strings before anything is drawn. My plan is to keep each record's file list once and make each row a slice of it: the record index plus the start and length from AttachmentText::spans. I'll narrow the statement to "select id, music" and read those columns by index, and a record with no spans still adds no row. The model's data then slices the name on demand and derives the type from it. row() returns a CatalogueRow by value, the rows() accessor goes away, and names() moves into the container.

Callers that iterated the vector need to walk by index instead. That covers the id-collecting helper in the test and the names/ids/kinds loop. The raw sqlite benchmark now reads column 1, not column 5. A test should pin down that names, ids and kinds match what the per-file copying produced, in the same order. That order is the newest record first and each record's files in stored order, and records with no named file must contribute nothing. One thing to watch is that the slice offsets are qint32, so very large file lists would probably overflow.